Filling a string table with many keys that are known in advance costs one allocation for every key copy. This shows up in a parameter table built for every object at creation and in sequence id lookups. Callers need a way to size a table once, with room for the keys' text as well, so that filling it afterwards does not allocate per key.

Today the header offers only tq_timeline_strtable_rehash, which grows the bucket array for n entries. Each tq_timeline_strtable_set still copies its key into an allocation of its own. Component setup checks every parameter name with a get and then a set. I will declare tq_timeline_strtable_reserve(table, n, key_bytes). It grows the buckets the way rehash does and also puts key_bytes of text room, counting each key's characters plus its NUL, in the same block right after the buckets. For n <= 0 it reserves nothing and returns 0, and a failed allocation returns -2. Keeping the room in the buckets' block, rather than in a separate arena, means clear and deinit still free one block.

The edge cases are these. Keys that do not fit in the room, or keys set again after removal, fall back to their own copy. Text from a removed key stays taken until the block is made again. Growth has to carry room keys along. The test should call reserve with n=0 and expect 0, then call it twice for four keys and expect 32 both times. It should use colliding keys and a long key, remove and grow, and check that every lookup still answers and that everything is freed once. The callers, component table setup and the new sequence id index, probably sum strnlen+1 over their keys and pass 0 when the sum would not fit in an int.